The cuVSLAM odometry Python binding spells out its fourteen counter names by hand in counters(), and the engine's report() spells them out again for its log line. Nothing keeps the two lists in step, so a newly added counter can show up in one place and be missing from the other. Python callers also have no way to learn the counter names or the accepted config keys without calling methods or reading the source. The counters dict should always match the report line, key for key and in the same order, and the class should expose the counter names and config keys as attributes that callers can inspect.

Right now counters() builds its dict from an initializer list of name and value pairs copied out of the Counters struct, frames through construction_retries. CuvslamCore::report() holds its own copy of the same fourteen names inside a VELK_LOG call. These two lists agree today only because someone kept them matched by hand. The odometry fusion binding has the same duplication. The fix is to keep one list of names and have everything read from it. Counters gets a for_each(f) that calls f(name, value) in report order. I'm putting it on the struct and not in a separate name table, so that a new field and its name sit next to each other in the same place.

Once that exists, counters_to_dict becomes a template over any type with a for_each, and this binding's counters() turns into a single call. counter_names_to_tuple walks a default-constructed Counters and keeps only the names, and I set the result as COUNTER_NAMES on the type. CONFIG_KEYS comes from config_keys<cvo::CuvslamOdometryConfig>(). In add_cuvslam_odometry_type I have to stop at the first -1, because a failing set_class_attribute leaves a Python exception set. set_class_attribute takes ownership of the value it is given and fails cleanly if that value is null, so a builder that returns null passes its error straight through. The docstring should refer to COUNTER_NAMES and not list the names a second time.

Inside the for_each lambda there is no way to stop the walk early. So after the first Python allocation failure I set a flag and skip the remaining entries, and the function returns null. The fusion binding gets the same change. A test should check that tuple(vo.counters()) equals type(vo).COUNTER_NAMES, order included. It should also check that the names match the fields in report()'s log line, and that CONFIG_KEYS lists the config's keys.